When the backend sends a quick burst of OBS requests, the relay drops any request that arrives while the OBS link's queue is momentarily full, even though OBS is only busy and would take it a moment later. A brief burst should not lose requests. A request should wait a short while for room. Only a genuinely stuck OBS should cause drops, and the relay must still keep answering the backend's pings without long delays.

Right now `RelayClient::forward_to_obs` is a plain function. It calls `try_send` on the OBS command channel, and if that fails it logs the dropped-request line at once. The comment says it never waits, so that a stuck OBS can't block ping answers. That rule is too strict for bursts. I'll make `forward_to_obs` a coroutine and `co_await` it from `route`. On a failed `try_send` it waits up to a new `obs_room_wait` timing (500 ms by default) through `send_within`. For that, `try_send` has to leave the message intact when it fails, so I'll change it to take `T&&` and document that the message stays as it was. I also need to guard against a stuck OBS making every request wait, which would delay pings by 500 ms each time. An `obs_stuck_` flag records that a wait timed out. While it is set, further requests are dropped immediately, and the next successful `try_send` clears it. A stuck OBS therefore costs at most one wait. I considered waiting without any bound, but that is exactly the hang the old comment warns about.

The existing test for a stuck link, which answers pings and drops the request, should still pass. The new test fills the channel to capacity and sends one GetStats request. It frees one slot after about 100 ms, then checks that GetStats becomes the last queued item, and that the timeline shows only the connection-opened lines and the forwarding line with no drop line.